The QHard download test holds on to every record group that sigResult hands over and frees them all only when its helper object is destroyed. It checks each outcome through a small predicate under QVERIFY. If an outcome is wrong, the failure report says only that a condition was false. If a signal never arrives, `results.at()` throws instead of failing cleanly. The test should take ownership of each group when it is received, as a real receiver would. It should also report the sequence of outcomes readably and still check that a pointer comes with data only when records were received.

Today the Worker's sigResult slot stores each `MeasureRecord*` together with its `DownloadOutcome` in a vector of pairs, and `~Worker` walks that vector and calls `FreeGroup` on each. The helper `is()` folds three facts into one boolean: the result kind, `nReceived`, and whether the pointer is non-null exactly when `nReceived > 0`. Each collect is followed by `QVERIFY(is(w.results.at(i), ...))`. So a mismatch is reported as a bare false, and a missing signal makes `at()` throw rather than fail the test. The raw pointers also live far longer than needed.

I will make the slot do what a real consumer does. It checks the pointer/count invariant on the spot, frees the group with `FreeGroup` at once, and keeps only `outcome.result`. The invariant accumulates into a single `bNullOnlyWhenEmpty` flag, and the destructor goes away. I considered keeping the pairs and only adding QCOMPAREs, but that keeps the deferred freeing and the pair type for no gain. Once the group is freed inside the slot, nothing about the pointer needs to outlive the call.

In the test body, the per-step QVERIFYs become one QCOMPARE after both collects. It expects exactly `Whole` then `EmptyGroup` and shows the whole vector when it differs, followed by a check of the flag. I lose the explicit `nReceived == n` comparison for the first group. The progress check against `progressOf(n, n)` still pins the count. The empty-group case is covered by the flag: a non-null pointer with zero received would clear it. The `valid` comparison right after the two `searchDev` calls is dropped at that point. Probably the later check after unplugging still covers the device-found signal, but I should confirm it asserts the full `valid` sequence.

The comment on Worker should say the groups are freed at once rather than at the end. Related tests elsewhere are moving from taking records to reading them through a const accessor, so I should check that nothing else still frees groups late. The test must pin down three things: the exact ordered list of results, the exact progress sequences, and the null-only-when-empty rule across both collects.